Resizing with unsharp mask can hand finished rows to a separate thread, which sharpens and writes them while resampling goes on. That extra thread adds a second path through the parameters class, a wait step the caller has to remember, and state such as output progress that is written on one thread while abort and progress are checked on another. Rows should again be sharpened and written in order, on the thread that produces them, with a single delivery path and the same output.

Today `MyParams::PutRow` either calls `DeliverRow` directly or, once `StartHandOff` has been called, passes the row to a `RowHandOff` that queues up to `kHandOffRows` rows. A worker thread then runs `DeliverRow`, which sets `m_outputProgress`, widens the pixels into `m_destRow` and calls `m_usm->ProcessLine`. The worker lambda always returns true, and `PutRow` checks `IsAborted()` on the resampling thread. So the destination write and the progress value are probably updated on a thread other than the one testing for abort, and callers must call `FinishHandOff` to drain the queue. The destructor and the ordering of `m_handOff` as the last member exist only to make that thread end safely.

I will fold `DeliverRow` into `PutRow` and return `!IsAborted()` after `ProcessLine`. That keeps the existing synchronous behaviour and avoids making the hand-off more careful about errors and shared state. I will also drop `StartHandOff`, `FinishHandOff`, the explicit destructor, `m_handOff`, and the `rowhandoff.h` include and forward declaration. `<memory>` is no longer needed in the header. Whatever calls `StartHandOff` or `FinishHandOff` still needs a look and must be changed. A caller that relied on `FinishHandOff` to report a failed write loses nothing, because without a hand-off it always returned true.

A test should check that rows reach the unsharp mask in order at `m_dstRect.y + row` with samples scaled by 257. It should check that progress equals row divided by height, or 0 when height is not positive. It should also check that `PutRow` returns false once the job is aborted, after that row has been written.